The bridge fairness test and the fairness benchmark each carry their own copy of the same pipelining "flood" client: a non-blocking socket, a writer thread that loops a batch of 64 packets forever, a drain thread that counts 16-byte answers, and hand-written stop and join logic. The two copies have already drifted in how they build packets and clean up, and any fix must be made twice. I want one shared flood client that the test and the benchmark both use. It should report how many answers it has received and shut itself down cleanly, including when an assertion fails part way through.

Today the test APipeliningClientCannotStarveBlockingOnes takes a raw socket from the rig and makes it non-blocking. It starts a writer thread that sends a 64-packet batch (opcode 0x02, address 0x500) and wraps its offset modulo the batch size on partial sends. When a send would block, the writer waits up to 20 ms in varn_select for the socket to become writable. A drain thread waits for readability and adds n/16 to an atomic floodAnswers. A local Joiner struct sets stop and joins both threads in its destructor, so an early ASSERT return does not leave threads running. The benchmark has the same loops, builds the batch with _VARNAXIMakePacket instead of makePacket, and stops, joins and closes the socket by hand at the end.

The need is to remove that duplication. The natural shape is a small class in the testpeer area, next to FakeAxiTarget and the other peers, since the benchmark already draws its helpers from there. I'll call it varnaxitest::FloodClient and put it in axi/testpeer/flood_client.h. It connects to a port itself rather than taking a socket from the rig, because the benchmark has no BridgeRig, only a listener port. It owns the socket and both threads, exposes answers(), and in its destructor stops the threads, joins them and closes the socket. A free function taking callbacks, or keeping the Joiner pattern in a shared header, would still leave socket ownership with each caller. The class also turns the Joiner's exception-style safety into ordinary RAII.

One consequence of connecting by port is that the client is no longer known to the bridge at the moment it is constructed. Before, the rig handed over an already-accepted socket. So the test should wait for the bridge to register one client, via rig.waitClients(1) as I expect to rely on, before it starts polling answers(). After that the existing loop still waits for more than 2000 answers and then asserts that inFlight() is 255. I still need to check that waitClients exists on the rig with that meaning, or add it. In the benchmark, the client becomes a unique_ptr that is reset before the links and the bridge are destroyed. That keeps the threads from touching a socket whose peer is being torn down. The explicit varn_close_socket(flood) goes away because the class owns the socket.

Edge cases to preserve: partial sends must keep the modulo wrap so the packet stream stays aligned. The 20 ms select timeouts are what let the threads notice stop, so the destructor returns promptly. Answer counting stays n/16 per receive. That can slightly undercount when a receive splits a packet, which is fine for a threshold of 2000 and for the before/after differences both callers take. The destructor must be safe to run after a failed ASSERT, which is the case the Joiner covered.

The test keeps pinning down the same behaviour: the flood alone fills all 255 in-flight numbers, and three blocking readers still get their own values with bounded p99 latency while the flood keeps receiving answers. Both the test file and the benchmark should include the new header, and the benchmark's results should stay comparable.